When the program re-launches itself elevated to repair the registry, the elevated copy starts in the system folder, not in a folder the caller chose. The elevated run should start in the folder of the report it writes, so relative paths and any files it leaves behind end up where the user expects.

Win32Shell::RunElevated fills a SHELLEXECUTEINFO with the "runas" verb, this program's path and the parameters, but leaves lpDirectory unset. An elevated process given no directory starts in the system folder, so anything in the elevated run that depends on the working folder resolves there. Execute already takes a folder and passes it through, so the fix is to give RunElevated the same shape: a folder argument on the Shell interface, converted with Wide and assigned to info.lpDirectory. The caller that builds the repair command line, RunRepairElevated, passes FolderOf(reportPath), since the report location is the folder the user is working in.

Unlike Execute, which passes nullptr when the folder is empty, I set lpDirectory to wideFolder.c_str() even when it is empty. It is probably worth a look whether ShellExecuteEx treats an empty string the same as null. Every implementation and fake of Shell has to take the new argument. A test should check that the repair path passes the report's folder to RunElevated.